The PLC session's requests-per-second figure jumps far too high whenever two cycles run back to back. It is computed from the short gap since the previous cycle's start. The shown rate should instead reflect the requests actually sent over the recent past, so it reads steady and believable.

Today apply computes requestsPerSecond_ as the requests tried in this cycle divided by the time since lastStart_, the previous cycle's start. On the first cycle it divides by the cycle's own duration instead. When a cycle starts right after the last one ended, that gap is tiny and the rate explodes, even though the long-run rate is modest. One sample over one gap is simply too noisy. Instead of smoothing that single ratio, I will keep a short window of recent cycles in a deque, each holding start, end and requests tried. I drop entries from the front while more than one remains and the oldest start is more than two seconds before the newest end. The rate is then total requests over the span from the oldest start to the newest end.

This also covers the first cycle, which becomes its own requests over its own duration, and a zero span still gives 0. The header needs the new member in place of lastStart_, plus an include of deque. A test should feed cycles of 10 ms starting at 0, 110 and 121 ms. It should expect three cycles' requests over 0.131 s, not one cycle over 11 ms.